Classifying how a number's text should be written back is on a hot path. Most inputs are short plain decimals, and a fast check handles them. Even so, the whole entry point still carries the cost of the full digit-reading fallback, which may prevent it from staying small and inlinable. The common case should be cheap, with results unchanged for every input. An unused helper for decimal digits should also be dropped.

Right now `number_form` first tries `plain_decimal_form`, and if that yields a form it returns it. Otherwise it falls through inline to `read_decimal`, the digit-count and exponent bounds checks against `kMostDigits` and `kMostExponent`, and the final choice between `as_read` and `relaid`. All of that slow-path code sits in the same body. The compiler probably treats the function as large, so the cheap plain-decimal check doesn't inline well into callers, and the rarely taken path bloats the hot code. I'll move the fallback into its own function in an anonymous namespace, marked `[[gnu::noinline]]`, so that `number_form` becomes a small dispatcher. I'm not using a `[[unlikely]]` attribute on the branch because it only affects block layout and doesn't shrink the function. The fallback's body stays exactly the same, so every input still gets the same form, including text that fails the bounds checks. `is_decimal_digit` looks unused; I still need to confirm nothing else in the file calls it before deleting it. Tests should pin the `NumberForm` results for plain decimals, long-digit or large-exponent text, and text that `read_decimal` rewrites.